The web backend's state is scattered across file-local statics in several files: the pads file, the window file, the pictures file and others. That makes the backend's whole state hard to see or reset. Gather it into one backend-wide record, as the Win32 backend does, so each field's owner is plain. Gamepad behaviour must stay unchanged.

Today the pads file keeps its own static array of connected flags, sized by a local kSeenPadCount of 8. PollGamepads compares the browser's connected state at each index against that array. It calls HandlePadGone only when a pad that was there at the last poll is now missing, then stores the new value. CloseGamepads clears every flag. The window, pictures and other web files each hide similar statics. The Win32 side is moving its XInput handles and pad flags into its shared backend record, so the web side should follow the same shape.

I'll move kSeenPadCount into the web backend header and the flags into the WebBackend struct there. Each field gets a comment naming the file that writes it. I'll point the pads code at gWeb.padConnected. The storage is a global defined once in the window file, so it starts zeroed, just like the old static, and the first poll still reports no spurious disconnects. The loop bounds stay tied to kSeenPadCount. A test should check that a pad vanishing still raises HandlePadGone exactly once, and that CloseGamepads clears the flags.